The report-build test checks that the mechanical figures printed in the PDF match the model, but it never looks at the power analysis page or at the FCC filing page. A wrong ERP, transmitter power, antenna input or line loss, or a wrong ERP column in the FCC table, would go unnoticed. The test should confirm that these printed numbers agree with the analysis model, so that regressions in the power pages are caught.

Today the test extracts page text with PdfPageText and looks for FormatFixed figures in the mechanical page and the cover. I want to do the same for page 4, the power analysis. There I expect ERPkWHorz, TransmitterPowerkW, AntennaInputkW and LineLosskW to appear to two decimals, and substring matching with Has is enough for that. The FCC page, page 7, needs more than that. It is a table, and each row's ERP should equal the horizontal ERP times the field squared. Substring checks can't express that relation. So I extract the page with pdftotext in -layout mode, which probably keeps the columns on one line. Then I parse each line as angle, field, ERP and dBk, and skip any line that doesn't parse as four numbers. That filters out headers and titles. I assert the page is really the FCC page by checking for "FCC FILING FORMAT" before counting anything.

The awkward part is rounding. The field is printed to three decimals, so recomputing ERP from the printed field can be off. The error is about ERP × 2 × 0.0005 × field, plus the ERP column's own last-digit rounding, and the tolerance has to allow for both. A fixed epsilon would either be too loose at small fields or fail near field 1. I also pin the row count at 36, which keeps a truncated or misparsed table from passing quietly. Reading lines needs <sstream>.